When the port is opened while no gateway is listening, the settings link is closed by a hard error and stays closed for the rest of that open. After that, the settings-needed rule asks again on a dead link, so a gateway started after the open is never found and the port keeps default settings. A later gateway should be picked up without reopening the port.

Today AskGatewayOnce builds the settings link only when settingsLink is null. Otherwise it reuses it as is. When a send or receive hits a hard error, such as no listener on the settings port or an over-long answer, the link is left closed with an invalid socket. RequestSettingsIfNeeded then keeps calling AskGatewayOnce on that closed link, which can never succeed, so settingsNeeded stays true for good. The open's own search loop in OnCreateFile should keep its behaviour. Within one open, a closed link means giving up and falling back to defaults rather than reconnecting over and over inside the search window.

So I give AskGatewayOnce a reopenClosedLink flag. The open passes false. The settings-needed rule passes true, and in that case a closed link is connected again to GatewayAddress() on UDP_PORT_SETTINGS before the request. I reconnect the existing link rather than freeing it and making a new one, because it lives under SettingsLock and other code may hold it. The header comments need updating to match. The PortTest for the long answer should go on to check that, after the open, a gateway that now answers is reached, and that settings become Mode 1 and ControlID 2 with exactly two requests counted.